When a filter criteria item reads a record's value for a field whose values the data controller can read straight from its storage, only text columns take the direct path. Every other stored value still goes through the general filter-value lookup. The compiled filter reads all such fields from the storage itself. The criteria item should do the same, so that both read identical values and the item avoids the slower path.

Today ReadDataValue goes to the storage only when the field, the controller and CanReadStoredValues all allow it, and when a TqvStoredColumn built from the field's storage def reports IsText and contains the record. In that case it hands out the stored text without copying it. In every other case it falls back to GetDataValue, which asks the controller's GetFilterValue. So a stored numeric or date field in a readable storage is still routed through the filter-value lookup, while the compiled filter reads it from the storage. The two paths can differ, and the lookup is the slower one.

I am reshaping the function. When the field, the controller or CanReadStoredValues fails, it returns early through GetDataValue. After that, a def whose GetValueTypeClass is TqvStringValueType keeps the existing no-copy text path through TqvStoredColumn, which still depends on Contains. Any other value type, and a text column that does not contain the record, ends in storage->GetValue(ARecordIndex, def). I check the value type class instead of building a column first, so non-text fields never construct one. I should confirm that GetValue behaves sensibly for a record the text column does not contain. A test should check that a stored non-text field read through ReadDataValue matches what the compiled filter reads, and that unreadable storage still gives GetDataValue's result.